The franchise and division rules still answer with their own league-only result type. It has its own status enum and its own "ok" and "carried out" checks. Every other rule answers with the shared rule result. So the dialogs and anything else that reads outcomes must handle two shapes of answer, and the tests check a status enum that no other rule uses. I want the franchise and division operations to answer with the same result type as the rest of the rules. The division and franchise tests should check outcomes the same way. Messages and behaviour stay as they are.

Today the division and franchise operations return `LeagueResult`. It carries a `LeagueStatus` of Done, Refused, NotWritten or Critical, an id and a message. `ok()` means Done. `carriedOut()` means Done or Critical, because the dialogs carry on after a CRITICAL report as if the operation had happened. The division tests pin outcomes by comparing `result.status` against those enum values. For example, a refused create or edit must be `LeagueStatus::Refused`. A delete against a closed file must be `Critical`. A later create must be `NotWritten`. A count that would go negative must be `Critical`.

The problem is not a wrong answer. It is a second vocabulary. The shared header already says these rules share counts and text-length checks with each other. The rest of the rules answer a `RuleResult`, so league results are the odd ones out. I plan to delete the enum and struct from the shared header and have `DivisionRules` and `FranchiseRules` return `RuleResult` directly. I won't write an adapter from one type to the other. An adapter would keep both shapes alive, and that is what I want to get rid of. The header then includes `rules/RuleResult.h`. Its comment changes to say that these operations answer like every other rule. `addMessage`, which joined text onto a `LeagueResult`, becomes `addLine`, which works on a plain report string and ignores an empty line.

Each old status needs a home in the new type. In the division rules, a refusal from a check becomes `RuleResult::notice(1, message)`. A record that could not be made or cached becomes `RuleResult::failure(1, kNotWritten)`. Success becomes `RuleResult::done(id)`. The CRITICAL cases are expressed through the result's `critical` flag. One choice I am making on purpose: a long name that isn't found in `load` and `edit` used to count as a plain refusal. The page is filled from the list, so that division should exist, and missing it is really a failure. It becomes `failure(5, kNotFound)` through a small `notFound()` helper. The messages themselves do not change.

I have to keep the edge cases straight. A refusal must still leave nothing changed. The create and edit refusal loops still check that the counts and the stored division are untouched afterwards. The closed-file sequence matters most. The delete must report critical with the exact "CRITICAL - Failed to delete division  < 1 >." text, and the division must still be gone from the cache. The following create must not be carried out, yet it must still remember the typed name. The negative-count case must leave `divisionCount` at 0 and report critical.

On the test side, the refusal loops assert `!carriedOut()` plus the exact message rather than a specific severity. That keeps them about behaviour: nothing happened, and the user saw this text. The closed-file create additionally pins `severity == RuleResult::Severity::Failure`, because "not written" must stay distinguishable from a refusal. The two CRITICAL cases assert `critical` is true. Success paths only change the declared type, since `ok()`, `id` and `message` keep their names.

The franchise rules and their tests get the same treatment. Their refusal loops assert `!carriedOut()`, and successes keep using `ok()` and `id`. Any dialog code that switched on `LeagueStatus` or called `addMessage` still needs a look, since it will stop compiling once the enum is gone. It should be moved to `carriedOut()`, `critical` and `addLine`. I also need to check that a critical `RuleResult` still reads as carried out wherever the dialogs rely on that.